In the main window, the "Datei-Infos" button (cmdMp3TagAnzeigen) and the "Infos" entry in the file context menu (mnu_kontext_infos) do nothing. They sit in the list of commands that are not yet available. The tag editor now exists and can be opened for a set of index entries. These two commands should open it over the entries currently selected in the result list. With nothing selected, they should do nothing. Users expect to view and edit a file's tags from the place where they pick the files. Until this works, the editor cannot be reached from the main window.

The function that wires up the main window's commands, HauptfensterBefehleEintragen, registers handlers in the Befehlstabelle. It ends with a list of names that have no implementation yet. Both cmdMp3TagAnzeigen, in the "nur bei gewählten Dateien" group, and mnu_kontext_infos, in the file-menu group, are still in that list. Clicking either one therefore does nothing useful. The tag editor itself now lives elsewhere, and Programm carries a TagEditorZustand with a Starten callback. What is missing is the link from these two commands to that callback.

Both commands should behave the same way. I'll write one lambda and register it under both names instead of duplicating the body. Routing the menu entry through a menüs() handler the way the other context entries do would add an indirection that serves no purpose here. The lambda needs the HauptfensterZustand at p.hauptfenster for the selection, and it needs f as the parent window. So it captures f and p by reference. Those already outlive the table, since the other handlers capture f the same way. I'll include common/TagEditorZustand.h so p.tagEditor's type is complete.

The selection lives in AuswahlAnzahl and AuswahlEinträge, which is a one-based Feld. I'll copy it into a fresh Feld<qint32> sized to AuswahlAnzahl and pass that copy to Starten together with &f. Copying matters because the editor will probably move through the entries while the main window's selection changes underneath it. Handing it a reference to live state would be fragile. The loop runs from 1 up to AuswahlAnzahl, and it also stops as soon as AuswahlEinträge.gültig(i) fails. This guards against the count and the array being out of step. Any slots left past that point keep their default value. The editor side probably has to tolerate such entries. Its EintragGültig check rejects anything below 1, so a zero entry should be skipped there, but that is worth confirming.

There are two early returns. The first is when AuswahlAnzahl is below 1, because the commands are meant only for selected files. The second is when p.tagEditor.Starten is empty. That can happen in setups without the window, such as tests that build a Programm without the GUI hook. In those cases the command should quietly do nothing rather than call an empty std::function.

Both names have to come out of the unavailable list. Otherwise the table would probably still mark them disabled, or flag them as duplicates, depending on how that list is processed. I'll remove cmdMp3TagAnzeigen from the selected-files group and mnu_kontext_infos from the file-menu group. All the other entries stay where they are.

For tests, I want to confirm three things. Triggering either command with a selection calls Starten exactly once, with the selected entry numbers in order and with the main window as parent. With AuswahlAnzahl at 0 it never calls Starten. With Starten unset it does nothing and does not crash. A test should also confirm that neither name is reported as unavailable any more. Whether the editor then opens and walks those entries is the job of the editor's own tests.